The video filter element builds its I420 views by hand. It asks GStreamer for each plane's size through the per-component macros, but passes a plane number where a component index is expected, and it lets GStreamer decide the chroma plane sizes. The project's own conversions may assume a different plane geometry. I want I420 frames, both as input and as output, to be seen with the project's own three-plane layout, built from the frame's size, plane pointers and plane strides. The element and the conversion code should then agree on the planes, including at awkward frame sizes.

Today one helper, matOf, serves two jobs. For packed BGRx or BGRA it wraps plane 0 as a four-channel Mat. For I420 it is called once per plane, with GST_VIDEO_FRAME_COMP_WIDTH, COMP_HEIGHT and COMP_PSTRIDE indexed by the plane number. For I420 the component and plane numbers happen to line up. Even so, the chroma dimensions come from GStreamer's rounding, while the project's conversion functions bgrToYuv420 and yuv420ToBgr probably have their own idea of how large the Cb and Cr planes are for a given picture. Both putOut and frameOf go through this path, so the output and input sides share the same weakness.

My plan is to stop deriving plane geometry per plane inside the element. The library apparently already has a way to describe a 4:2:0 frame from one picture size, three data pointers and three strides: glintara::yuv420Planes, returning a Yuv420Planes with y, cb and cr members. I will use that. A small yuv420PlanesOf helper takes GST_VIDEO_FRAME_WIDTH and HEIGHT, the three PLANE_DATA pointers cast to unsigned char, and the three PLANE_STRIDE values, and hands them over. The chroma sizes are then decided in one place, the same place the conversions are written against. I still need to check that yuv420Planes rounds odd dimensions the way GStreamer lays the planes out; otherwise the views could run past a plane.

I considered keeping matOf with its plane argument and only fixing the macro choice. That would still leave the element computing chroma sizes its own way, so I'd rather narrow matOf to the packed case. It loses the plane parameter, always reads plane 0, and takes its size from the frame's width and height. COMP_PSTRIDE of component 0 still picks the channel count, so BGRx and BGRA still come out as four channels. The stride is still cast to size_t for the Mat step.

The callers change accordingly. In putOut the output planes come from yuv420PlanesOf, and their y, cb and cr go to bgrToYuv420. In frameOf the Y plane's size sizes state.fromYuv and feeds centredFourByThree. The converted part is still written into that centred region through yuv420ToBgr, using the planes' cb and cr instead of separate matOf calls. The edge cases that matter are odd widths and heights, where chroma planes are half-size rounded one way or the other. Another is strides padded beyond the visible width, which the views must honour rather than assume a tight row pitch.

A test should push I420 frames through the element in both directions at an odd width and height, and ideally with padded strides. It should compare against the library's own conversion of the same picture. That pins down that the element reads and writes exactly the planes the library describes. It should also confirm that BGRx and BGRA still round-trip unchanged through the packed path.